Checking a label's barcodes is slower than it should be. For every barcode it checks, the reader builds its own full picture of the barcode's window: it allocates a fresh buffer and converts each label dot into a grey level one by one. This happens once for every barcode on every label. It adds up on jobs with many labels or many codes, alongside other per-label costs that are being trimmed. Reading must stay exactly as it is today. The same codes should decode from the same place, and any part of the window beyond the label should read as blank.

Today `Janela` holds the barcode's window, which is the symbol plus ten modules of quiet zone all round. It also holds the window clipped to the label (`xa`, `ya`, `xb`, `yb`). `Ler` takes a dot picture with an offset `px`, `py` and allocates a `luz` vector of `largura * altura` filled with 255. It then copies the on-label rows across, mapping each dot with `preto ? 0 : 255`. The `Desenho` overload first cuts only the on-label part with `Parte`. When nothing is on the label it passes an empty `Imagem`. So a `Desenho` read pays for two buffers, and every read for a branchy per-dot transform.

I want the caller to hand `Ler` one `Imagem` that is already the whole window, with blank beyond the label. `Ler` then takes it by value and inverts it in place. Label dots are 1 for black and 0 for blank. XOR with 1 turns black into 0 and blank into 1. That works if ZXing's plain threshold takes only 0 as black and anything else as white. I still need to look at the rest of the hints and confirm the binarizer chosen actually reads it that way. I'll do the XOR eight bytes at a time through `memcpy` into a `uint64_t`, which keeps it alignment-safe, then a byte loop for the tail. Then `ImageView` points straight at the recorte's dots. With clipping gone, `Janela` shrinks to the window alone and loses its label size arguments and `NaEtiqueta`.

I could keep the clipped-window design and only speed up the transform. But the second allocation is the other half of the cost, and the code already copies rows for the `Imagem` path. Moving that copy to the caller is simpler. The `Imagem` overload of `LerBarras` creates `Imagem(j.largura, j.altura)` and copies the clipped rows into it at `(xa - j.x0, y - j.y0)`. When the window misses the image entirely, the row loop does nothing and the recorte stays blank. The `Desenho` overload becomes just `desenho.Parte(j.x0, j.y0, j.largura, j.altura)`. That relies on `Parte` accepting a rectangle that starts at negative coordinates or runs past the drawing, and on it returning blank there at the full requested size. I need to check that before relying on it, because `Ler` assumes the recorte is exactly `largura * altura`.

The XOR only works if dots really are 0 or 1. The old mapping treated any nonzero dot as black. A dot stored as, say, 255 would become 254 and read as white. I'll need to confirm that everything drawing into an `Imagem` writes 1. The glyph scaling elsewhere sets `Ponto(x, y) = 1`, but the other drawing paths also need a look. I also rely on a new `Imagem` starting zeroed, so the copied-around margin reads white.

Separately, in `Conferir` and `ConferirDesenho` I'll turn the structured bindings from `TamanhoDa` into plain ints filled with `std::tie`. The behaviour is the same. Plain variables are probably easier for the code further down to use, for example to capture in a lambda. I'll add `<cstring>` for `memcpy`.

A test should place barcodes fully inside the label, partly off each edge, and entirely off it. It should check that both `LerBarras` overloads give the same `Leitura` as before, including the corners mapped back into label dots. It should also cover a window whose dot count is not a multiple of eight, to exercise the tail loop. A rotated barcode and a MaxiCode, which is read pure, should still decode.